The quick-walk benchmark for picture costs misses the case of a GIF filled with many empty frames, where Qt's size scan lists each frame. It also only times the byte walk, not the reader's own scan. The benchmark should cover that case and time the path a user-chosen picture actually takes, so slow walks are caught within the time budget.

Today largeBytesAreWalkedQuickly times only PictureCost::of(bytes) on the thread clock, so the cost measured is the byte walk alone. For a picture the user chooses, the real preparation goes through a QImageReader, and a reader scan can cost time too. Many tiny frames are the worst case: each one is a descriptor, its code size and no sub-block, and the walk lists each frame's size just as Qt's size scan does. The _data rows hold one GIF frame of 20 MiB of codes, but no GIF made of empty frames. I want to time PictureCost::read(reader, bytes) instead, with a QBuffer opened ReadOnly over the bytes and a QImageReader on it, so the reader's scan counts against the same 1000 ms times InstrumentedTiming::slowdown ceiling. The comment should note that the views refuse anything over 8 MiB before any walk, so only the store's ceiling matters here.

A gifOfEmptyFrames builder already exists in another test file, but it is file-local and built on gifOf. I'll move it into the shared helpers next to little16 and declare it in the header. Because the helpers probably lack gifOf, the new version writes the header itself: a 16 by 16 screen and a two-colour table. It then repeats the frame as many times as fit in targetBytes minus one byte for the trailer. The test keeps checking that scans is non-negative.